When the service's thread is held up for a moment, for example on a busy machine, a burst of connections from another account can fill the WebSocket listener's queue. The owner's connection is then dropped and only retried a second later. The owner's connections should stay queued and be answered once the service resumes.

Today the header keeps the WebSocket listener as a plain QTcpServer pointer. The constructor of WebSocketServerThread already builds a GatedTcpServer and calls listen() on it, so the listening queue is Qt's default of 50. A stopped or slow thread lets refused connections from another account fill that queue. Once it is full, the kernel drops the owner's SYN, and the client retries only about a second later. The HTTP side has the same problem with its fixed kListenBacklog of 100, so I'm raising that one to SOMAXCONN.

Qt offers no way to set the backlog. I'll give GatedTcpServer an open() method that calls listen() and then calls ::listen() again on the descriptor with SOMAXCONN, which only deepens the queue. The thread has to call open(), so the member needs the GatedTcpServer type, and the forward declaration changes to match. A test should pause the process with SIGSTOP and send a burst of connections from another uid to both ports. It should then check that the owner's HTTP request and WebSocket upgrade still connect quickly and get their answer or a 101 after SIGCONT.